When a checker reads a Tango device's State or an attribute, a device in FAULT, ALARM or UNKNOWN, or a value of quality INVALID, still counts as a successful read. So runs pass against broken hardware. Users want a way to make such reads fail. From the command line this is the --tango-fail-on-state option, and in a site file it is "failOnState". The result text should also name the state or doubtful quality.

The header declares OpenTangoDatabases to discover servers and devices from the --tango-host databases. It has no say over how reads judge a device's state. In the Tango read path, any read that does not fail is delivered as it is. A State of FAULT therefore looks the same as RUNNING unless someone reads the byte. I add a trailing parameter, failOnState, that defaults to false. Existing callers then keep today's behaviour, and the check program passes its new flag. SiteFromTangoHosts and SiteJsonFromTangoHosts need the same parameter so that it ends up in SiteContext, which is where the read looks for it.

Failing is opt-in and not the default. A device in ALARM during a test is sometimes expected, so I only report the state in the success text unless the user asks for failures. An ALARM quality is only noted, while INVALID fails. I only name a scalar DEV_STATE whose value is in range. A test should switch TangoTest into FAULT and check that the read gives "Success: state FAULT" without the option, and code 68 with "state FAULT" when failOnState is set.